The daemon's registry and network list depend directly on the message layer's interface code: they register its interface families and use its per-interface state setup. The registry should stop depending on that layer, with the program supplying the layer's interface registration and setup at startup instead.

Today the network list's portal_client_spawn includes zwp_avi_if.h and passes zwp_avi_interface_states_init straight into zwp_net_create. Likewise the registry includes that header and lists zwp_avi_interfaces_register among its registry_families. So the daemon core is tied to one message layer at link time. I want the layer handed down instead: zwp_avi_init takes an optional layer carrying an interfaces_register function and an interface_setup function. The registry registers the layer's interfaces after its own families and stores the setup. The network list then asks the registry for that setup, not naming the function itself.

Without a layer, the setup getter returns null, so zwp_net_create must cope with a null setup. That still needs a look. Callers of zwp_avi_init that want interfaces must now pass a layer. Tests should pin down two things: a layer's interfaces get registered, and a spawned net receives the registry's setup.